The security-code prompt keeps its own bookkeeping for each account's remaining tries. It reads the stored count before checking a code, writes a new count after each answer, decides what to do when the service blocks further codes, and works out which failures mean the service could not be reached. The other security-code forms do similar work on their own, so the rules can drift apart between them. The prompt should keep the same behaviour it has now: the same tips, the same retrieve-password mode and the same try counts. The rules themselves should live in one shared, account-bound place that every form uses.

Right now `SecurityCodeInput` holds a plain `SecurityCodeService` and passes the account on every call. In `slotPushButtonSecurityCodeConfirmClicked` it first checks that the code is non-empty and has the right length. It then reads `SecurityCodeService::attemptsLeft(m_account)` into `m_triesBefore`, refuses locally when that count is zero or less, sets `m_waiting`, and calls `checkCode`. The response slot carries the rest of the policy. On success it writes back `FullAttempts` if the count was lower. When `unreachableText(result)` is non-empty it shows that text and leaves the tries alone. When the service reports a block, it cuts the stored count to one so the code can be entered again after the wait. Otherwise it computes the new count with `attemptsAfterRefusal`, then either shows the remaining tries or switches to retrieve mode.

That policy is not really this form's business. The proof dialog and the system settings page carry their own copies of nearby rules; both have an identical `newCodeProblem`. So I want one object that is bound to the account and owns the local try counter, the busy state and the classification of each answer. Each form then only maps that classification to words. It gets the account, `ConfigSettings::secureServiceBaseUrl()` and `TransportPolicy::fromSettings()` when it is built, so no form needs to know where the service lives. I would rather not grow `SecurityCodeService` with static helpers. Its statics are exactly what spread the counting across the forms.

With that in place, the confirm slot keeps only input validation. It asks `m_flow->isBusy()` in place of `m_waiting`, disables the button and calls `checkCode(code)`. The response slot re-enables the button and calls `accept()` on success. On failure it switches on `refusal()`. `Unreachable` shows the unreachable text and keeps the field. `WrongCode` clears the field and shows the "times left" sentence with `m_flow->triesLeft()`. Every other refusal, whether a service block, too many tries or no local tries left, clears the field and enters retrieve mode. Its text comes from `SecurityCodeWords::refusalText`, which falls back to the retrieve-password wording when no wait applies. The rewritten `limitText` in `SecurityCodeWords` already keys off the flow's refusal rather than the raw result.

The main edge case is the local zero-tries check that leaves the form. The button is now disabled before `checkCode`, so the flow must still emit `signalStepAnswered` for `CheckCode` when no local tries remain, most likely with a refusal that lands in the default branch. If it returns quietly instead, the button stays disabled for good; I need to confirm this in the flow. I also need to confirm that the flow still keeps one local try after a block and resets to full only on success. The destructor's `disconnect(this)` can stay unconditional here, because the flow is created in the constructor, unlike the settings page where it may be null.

Elsewhere, the `SecurityCodeLength` references move to `SecurityCodeFlow`, and `ConfigSettings` has to be included. The header needs `m_flow` in place of `m_service`, and loses `m_waiting` and `m_triesBefore`. The proof dialog and the system settings page are moving to the same flow, and `unreachableText` no longer takes a result, so its callers have to follow.

Tests should pin down the behaviour the form keeps. An unreachable service leaves the stored tries unchanged and keeps the typed code. A wrong code lowers the count and the tip shows the new number. A block leaves exactly one try and shows the wait text. Success restores the full count. Starting with zero tries goes to retrieve mode and re-enables the button. A second click while a check is pending sends nothing.